The watch command shows the enqueue picture live but keeps nothing: once the screen moves on, what contention looked like a minute ago is gone. Users want watch to take a `--history` file and record each refresh into it as a sample, so they can look back over a session afterwards. The frame should say how recording is going, and a failure to write the history should show as a problem and count against the exit status, like a refresh problem does.

Right now watchCommand builds picture::PictureOptions (the enqplex filter and storage limit), validates `--enqplex` against the snapshot, releases it, and hands those options to WatchSource. Each refresh then opens the enterprise file itself, checks it, and builds a picture, timing the whole thing with steady_clock. None of that produces anything a history writer can take. So I'm reworking WatchSource around a sample taker: it gets the storage limit and the enqplex name directly, each refresh takes a history::Sample, and the picture and view time come from that sample. Going through the same sample path as the history code means what watch displays and what it records cannot drift apart. The `--enqplex` check stays in watchCommand, now reading args.value directly.

When `--history` is given I open the writer before catching stop signals, reusing the shared open helper so a bad path exits with its status through context.finish. WatchSource takes ownership of the writer and path. Each refresh appends; a write failure sets historyFailed with a message naming the file, and an unchanged snapshot that the writer doesn't record again must not bump the count. RefreshResult and WatchFrame carry history and historyFailed, the header prints them (prefixed with "!" on failure), and watchPlain counts historyFailed as failure. Tests should pin that a failed append makes the plain exit fail, that repeated identical snapshots keep the count steady, and the "1 sample" wording.